Entries whose relative DN has several values joined with "+" (for example "cn=Ann Lee+employeeNumber=4711") cannot be handled correctly when their attributes are modified. Only a single type and value are compared, so a naming value of a multi-valued RDN is not recognised as one. Every value of such an RDN should count as a naming value.

In NWDSModifyObject the isNamingValue lambda compares the attribute's ldapName with rdn.front().type, and the text with rdn.front().value, as single strings. With the DN reader now accepting "+", one DnComponent probably carries all the RDN's types and all its values, each joined by names::kValueJoin. A plain comparison would then only match a single-valued RDN and would miss every value of a joined one. I split both with names::valuesOf and walk the pairs by index, stopping at the shorter list so that a count mismatch cannot read out of range. A value is a naming value when the type at some position folds equal to def.ldapName and the value at that same position folds equal to the text. Pairing by position matters: a value held by one attribute must not match because of another attribute's type.

For single-valued RDNs the check should behave as before, assuming valuesOf yields one element there. A test should modify an entry named "cn=X+employeeNumber=N" and check that both the cn value X and the employeeNumber value N are treated as naming values. It should also check that N, when written under cn, is not.